The player ignores the ReplayGain tags in audio files, so loudness jumps between tracks and albums. Users want to choose off, track or album gain, a pre-amplification in dB and whether clipping is prevented. The choice should be set in the options window and remembered across sessions.

This file holds the settings keys as inline constexpr strings. Each group has a section name followed by its keys, the way CoverArt/Server and the Equalizer group are laid out. Nothing exists yet for ReplayGain, so the options form has nowhere to persist the mode, pre-amplification and clipping choice. I am adding a ReplayGain section with Mode, PreampDb and PreventClipping keys, placed just before the equalizer block and following its commenting style. The comment points readers to support/replaygain.h, where reading and writing the values will probably live.

The keys only name the stored values. Parsing and clamping belong to the reader. It has to accept a mode written in either case ("Album", "track") and fall back to off for unknown text such as "loud". It has to clamp a PreampDb beyond the range (40 becomes 15), fall back to 0 for an unreadable number, and default clipping prevention to on. The form test should pin down that round trip: what is stored is shown, a confirmation is applied to the engine once and stored, and a fresh ConfigInit reads it back.